Paths that start with a tilde, meaning the user's home directory, are not understood by the path handling on POSIX builds; they are treated literally. Users expect "~" and "~/..." to resolve to their home folder, falling back sensibly when HOME is unset, as shells do.

Right now the POSIX side converts Windows-style paths through NativePath and has helpers such as CreateDir and ExeDir, but nothing that knows where the user's home is. So a leading "~" is probably passed through as a literal directory name. I need a way to get the home directory: prefer the HOME environment variable, and if it is missing or empty, ask the password database with getpwuid(getuid()). That needs <cstdlib> and <pwd.h>. I strip trailing slashes, but not a lone "/", and return "/" if every source comes up empty, so callers always get a usable directory. I also want a small join helper that avoids doubled slashes, plus a blank-character test, probably for trimming input before expansion.

The expansion itself, which replaces "~" or "~/rest" using these helpers, still needs wiring into wherever paths get normalized. I should check the call sites. Tests should cover HOME set with a trailing slash, HOME empty, "~" alone, and "~/x" joining without a "//".